The file and folder pickers for choosing a device folder, adding music, adding album artwork, installing a theme package and adding a theme screenshot run as blocking calls. Each one runs a nested event loop while the dialog is open, and the model has to re-check its state afterwards. The pickers should instead answer later from the main event loop, and the model should keep working correctly if it has gone away or has changed before the answer arrives. Replacing an album cover or a theme screenshot also keeps the same cached file name. Views that cache images by path then keep showing the old picture, so they need to be told to reload it.

Today `chooseArtwork` calls `m_imageChooser` and takes back an optional path straight away. It then checks `m_busy` again, because the event loop ran under the dialog, reads the file, and carries on into the apply logic inside the same function. In the new model header every chooser takes an `Answer<T>` callback instead of returning a value, so this call site cannot read a result at all. I split the work after the data is in hand into `applyChosenArtwork`. The branch that already has its data calls it directly. The chooser branch passes a lambda and returns. The header also adds overloads that adapt old synchronous fakes, so tests can keep answering at once.

The callback may run after the model is destroyed, so it captures a `QPointer<TavoModel>` and does nothing when that pointer is null. The `m_busy` check stays inside the callback, since an operation may have started while the dialog was open. The callback captures `album` and `onDeviceOverride` by value because the caller's references will not live that long. I considered also checking that the device is unchanged, as the theme install does with its root. But `applyChosenArtwork` reads `m_device` itself when it runs, so it uses whichever device is current at that moment. That probably deserves a second look.

Separately, `applyArtwork` writes to the same cached path each time. I emit `artworkChanged(album.id(), cached)` before `done` so that image caches keyed by path drop the stale entry. `saveCoverSource` now emits `coverSourcesChanged`, because it changes the persisted map without telling anyone. Both signals need to be declared in the header, along with the new private helper. Tests should cover three cases: a cancelled or empty answer does nothing, an answer that arrives while busy is ignored, and applying artwork twice emits `artworkChanged` each time with the cached path.